Several test files each build their own launch settings for the presentation: the binary path, the working folder, and the dummy SDL audio driver for a machine without a sound card. That setup is duplicated and can drift apart. One shared way to start the presentation in a given folder is wanted, so every test launches it the same way.

Right now the long-run memory test fills in DemoOptions by hand. It sets binary to DEMO_BINARY_DIR "/demo", sets workingDir to the DEMO_MEDIA_DIR variable or a fallback media folder, and assigns env as a pair holding SDL_AUDIODRIVER=dummy and the ASan quarantine setting. The presentation-run tests have their own optionsIn helper that does the same thing, and the hardening tests have demoIn. I'll put one presentationIn(folder) into the shared testing support, declare it next to runDemo, and keep the sound-card comment with it. Then each test calls that helper.

In the long-run test, the old env assignment would overwrite the helper's audio driver entry. So I append the ASAN_OPTIONS entry with push_back instead. That keeps SDL_AUDIODRIVER=dummy and still turns off quarantine so freed memory doesn't look like RSS growth. The NoDisplay test already appends DISPLAY and TERM, so it stays consistent. The existing tests are the check: they should behave the same, with audio still routed to the dummy driver everywhere.